The test fixtures that seed the small in-memory catalogue are formatted by hand, and the style is inconsistent. Long initializer lists for ProfList and CombList rows wrap at arbitrary points. The same goes for a few long assertions and casts in neighbouring test files. Running the project's code formatter over these files would produce a different layout, which adds noise to unrelated reviews. The test sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits to the fixtures show up as clean, minimal diffs.

In the FillingElements fixture's SetUp, the F70 ProfList row and both CombList rows are braced initializer lists of key/value pairs. Each is wrapped by hand across two lines, with the continuation aligned under the opening brace. That is not how the formatter lays out an argument that overflows the column limit. When it can't fit a braced list on one line after the call's opening, it puts one element per line, aligned under the first brace. When the whole list fits after a break following the opening parenthesis, it moves the arguments to their own indented lines instead. The S77 ProfList row is short enough for the second form, so "ProfList" and its list each go on a line of their own. The other three rows are too long for that and get one pair per line.

I keep this purely mechanical. Every key, value and row order stays the same: the F70 width of 70.0, the CombList SubSetIDs 31 and 11, the MinAngle and MaxAngle values, and so on. The MD, FA40 and ConsList rows already fit on one line and stay as they are. I'm not going to restructure the fixture, for example by pulling rows into a helper like the Comb function another test file uses. That would mix a refactor into what should be a formatting pass and make the review harder.

The same reformatting applies to the sibling test files that share this pattern: the ImpostInsertion and FillContours fixtures, the Comb helper's signature and body, a long EXPECT_EQ on a message string, a static_cast that overflows, and lambdas passed to ErrorOf and CatalogueErrorOf. All of them should come out as the formatter produces them, so the whole test tree is consistent. None of the string literals change, which matters because several of them are exact Cyrillic messages compared with EXPECT_EQ.

No new test is needed. The check is that the suite still builds and every existing expectation passes unchanged, and that running the formatter again leaves these files untouched.